When the toolkit's file dialog is open and the user types a name and presses Enter, the dialog should accept the typed name, running its usual checks. Pressing Escape should cancel. Today these keys do not reach the toolkit dialog in that way, so keyboard users cannot confirm or cancel the common file dialogs as they would expect. A test should cover both keys.

CCommonDialog derives from CDialog and runs a toolkit-made dialog. It probably inherits CDialog's message pre-translation, which treats Enter and Escape as default-button and cancel presses before the toolkit sees them. For a file dialog that is wrong. Enter could end the dialog without the typed text in the file name field going through the dialog's checks, possibly keeping the name the dialog opened with. The fix is to override PreTranslateMessage in CCommonDialog to return FALSE, so keys pass straight to the toolkit dialog. Then Enter in the name field accepts through the dialog's own validation, and Escape rejects. I prefer this to special-casing keys in ClickButton or mapping them by hand, because the toolkit already applies its checks to the typed name. I should still check whether derived common dialogs rely on the base pre-translation for anything else.

The test opens a CFileDialog with OFN_FILEMUSTEXIST in a folder that holds a touched "plain" file. Through the dialog observer it sets the name text to "plain", makes the widget the active window, focuses the child line edit named fileNameEdit and sends a key click. Return must give IDOK with GetPathName equal to folder + "/plain", which shows that the typed name was used. Escape must give IDCANCEL. The test needs QApplication, QLineEdit and QTest.